Some compilers and language modes refuse to build the email window tests and the Morse window's pointer-aid wiring, because lambdas there capture names bound by structured bindings. The code should build on every supported toolchain, with behaviour unchanged.

In the fixture, the loop unpacks each pair as `auto [button, name]` and installs a new `Click` handler. That handler copies `name` straight into its capture list. The hover test unpacks `auto [control, sentence]`, and its `[&]` lambda picks up `control` implicitly. Capturing a structured binding, explicitly or through a default capture, is only allowed from C++20. Before that it is ill-formed, and some compilers reject it even in newer modes. `morse::wirePointerAids` has the same pattern with `shape`, so that file needs the same fix. Other files probably still need a look for it too.

I could drop the bindings and use `.first`/`.second`, or require C++20 everywhere. An init-capture (`pressed = name`, `hovered = control`, `marker = shape`) is the smaller change. It keeps the loops readable and copies the same values the old captures copied or referred to: a string pointer, a control pointer, a member pointer. `old = button->Click` is already an init-capture. `button` and `control->name()` are only used outside the lambdas, so they can stay. The check is a clean build. The existing tests should then still record "start"/"stop" presses and match each hover sentence.